Alt with a letter does not open the menu bar in our Qt windows. The programs' menu texts come from the words tables, such as "File", "Edit", "Setting" and "etc", and none of them carries an '&' mark, so Qt's mnemonics never apply. On the system these programs were written for, Alt+F opens File and Alt+E opens Edit, going by the first letter of an unmarked item. The bar should behave the same way. A marked mnemonic must still take priority. Greyed, hidden and separator items must never answer. A Japanese bar must not answer to Latin letters. F10 should also open the bar.

Today the menu layer builds a QMenuBar from rzpMenuItem entries. A single '&' marks a mnemonic and "&&" stands for a literal ampersand. Qt's own mnemonic handling only reacts to marked texts. The words tables supply plain keys like "File" and "Edit", so Alt+F has no target, and the key probably falls through to the focused view as an ordinary chord. The bar is effectively unreachable from the keyboard except through whatever F10 handling the view does itself.

I want one function that answers "which bar position does Alt+letter open". It goes into the menu header as rzp_menu_find_by_letter(menu, letter), and it returns -1 for none or for a null menu. A separate application-wide event filter in the menu implementation calls it and then activates the popup or triggers the command. Keeping the lookup as a pure query over the bar's actions lets it be tested directly, without synthesizing key events for every edge case. The event-level behaviour is exercised separately in the input tests.

The rules need pinning down. An item with a marked mnemonic answers only to that letter, never to its first letter. So with "E&xit" before "Edit", 'E' goes to "Edit". A mark also beats a first letter that comes earlier in the bar: with "&Help", "Edit", "x&Erase", the letter 'E' finds position 2. If no item marks the letter, the first unmarked item in bar order whose text starts with it wins, so 'e' picks "Edit" over "etc". Comparison is case-insensitive ASCII only. Full-width 'Ｆ', accented 'É' and Japanese titles never match Latin letters, and digits and '&' themselves are not letters to look up. "&&Edit" counts as unmarked and starts with '&', so it does not answer to 'E'. "E&&x" is unmarked, starts with 'E', and answers. A trailing '&' marks nothing, so "Edit&" answers to 'E'. An empty text and a text with a leading space never match.

Disabled, invisible and separator actions are skipped entirely, and the next match takes over. That needs a test that greys item 40001 through rzp_menu_enable and then hides an action directly through the QMenuBar cast. The test also covers separators occupying positions, since positions count separators.

Around the lookup, the filter only fires on non-autorepeat key presses when no popup is active. It accepts exactly Alt plus A–Z, or F10 with no modifiers. Windows that set rzp_view_reads_f10 keep F10 for themselves. The filter consumes the key so a text field never types the letter, and it leaves the chord to the view when nothing matches. The header comment needs a line saying Alt with a letter and F10 reach the bar from any widget of the window.

The test builds a QMainWindow per case and attaches popups made from a small fixed array of texts, skipping the null entries. It checks the returned position against the expected one and prints the first text and the letter on failure. It needs QAction for the hide step and std::vector for the items.